The command-line converter prints file paths, failure reasons and the encoder's last output lines to the terminal exactly as they arrive. A file or folder name, or an encoder message, that contains control characters such as a newline, carriage return or escape sequence can break the output. It can split a result line, overwrite the progress line, or change the terminal's state. Everything this view prints that comes from outside the program should appear with such characters made visible and harmless. Ordinary names, including Japanese ones, must still read normally.

The terminal view builds every line by joining translated templates with outside strings and hands the result to write. Several kinds of outside string go in untouched. There is pass.inputPath and pass.outputPath in passStarted, and the file name from extractFileName in progressLine. There are result.inputPath, outputPath and reason in fileFinished, and each entry of reasonLines. In endSummary there are the destination folder, library folder and log path, plus the inputPath and reason of every missed result. showMessage also writes its text raw. Any of these can carry bytes that the terminal acts on instead of showing.

The progress line is the most fragile case. It is redrawn in place and later cleared by clearLine, so a carriage return or newline inside a file name breaks that bookkeeping. An escape sequence could recolour or move the cursor for the rest of the run. Encoder output in reasonLines is even less under our control than file names.

I'll call platform::printable on each outside value at the point where it is joined in. For templated messages, I'll call it on the arguments passed to withArgs, not on the finished string. The translated templates are our own text, and escaping the whole result could mangle their layout. Escaping before substitution also keeps a stray percent sign or control byte in a name from interfering with the template. The same is being done in the convert messages and the run log. That matters here, because some text this view prints already comes out of those helpers. leftAloneText, the damaged-input and beside-other-files messages, and logProblem are probably already built from printable pieces. Wrapping them again in the terminal view would escape the escapes, so I leave those calls as they are. Counters and std::to_string values need nothing.

showMessage is different because its text is often several lines on purpose. For that I'll use platform::printableLines, which I expect keeps the line breaks meaningful while neutralising everything else inside each line. I still need to check that it really keeps the breaks and what it does with a trailing newline, since showMessage adds its own.

The edge cases that matter are valid non-ASCII names, which must pass through unchanged, or users with Japanese folders lose readable output. Invalid UTF-8 bytes should be shown in some stable form, not dropped. An empty reason or path should stay empty. I also want the escaped form to be recognisable enough that a user can still find the file. In the progress line I only escape the extracted file name; passText is built from our own values.

A test should feed names containing a newline, a carriage return and an ESC byte through passStarted, fileFinished for each outcome, and endSummary. It should check that the written text has no raw control bytes other than the line breaks the view puts there itself. It should also check that a Japanese path comes out byte-for-byte identical. One case should pin down that a leftAlone name containing a control character is escaped exactly once in the terminal output. Another should pass multi-line text through showMessage and confirm it keeps its lines while losing any embedded escape.